The random-sequential Fermi rule is slow. Each update draws from the Mersenne Twister one number at a time, rescores cells through the general path that checks for missing neighbours even away from the edges, and recomputes the Fermi chance for every pair of scores. Pair counts are also recounted where they could be kept. I want Fermi updates to run faster while giving exactly the same results as now: the same draws, the same decisions, and scores and pair counts identical to scoring the world afresh. A single last-bit difference would change every later decision.

Today drawBelow and drawUnit take an Mt19937 by reference and call next() for each number. The Fermi rule goes through sequentialUpdates and fermiAdopts, which turn own and theirs into a chance through fermiMemo, keyed by x's bits. Every rescoring goes through scoreOf, which loops over eight game slots and skips any negative neighbour. For a cell away from the edges that check is wasted, and so is the fixed count of eight when the neighbourhood has fewer games. prepareVariantScores rescores the world when the kept state does not match, but pair counts are not part of what VariantScratch keeps.

My plan is to make drawBelow and drawUnit templates over any generator with next(). A Mt19937::Run, or whatever batched reader the generator offers, can then feed them without a second copy of the Lemire code. I will add a dedicated fermiUpdates loop. The score difference in a world takes few values, so I will memoise the bound on the chance per difference, in fermiByDifference, for the current noise stored in fermiNoise. The division by the noise then happens once for each difference met, and fermiChanceOf returns that bound, so an update compares the draw with the bound instead of redoing the exp. When the noise changes, the table has to be treated as stale, so fermiNoise is compared first. The new path must give exactly the decisions fermiAdopts gives: the same comparison direction and no rounding change in how the bound is formed.

For scoring I will factor the loop into a template, sumOfGames, taking kGames and a someMissing flag plus a player-lookup functor. scoreOf keeps eight games with checks, and scoreInside<kGames> uses cell + offsets[g] with no checks. The summation order has to stay kGames - 1 down to 0, followed by the self-play term. With payoffs like 1.02, reordering the additions changes the last bits and therefore later decisions. Pair counts go into VariantScratch as pairCounts. prepareVariantScores restores them when the kept state matches and calls countPairs after scoreAll otherwise. keepVariantScores should store them too; that still needs a check on the other side.

A test should run every random-sequential rule (Fermi, Asynchronous, DeathBirth, BirthDeath, ProportionalSequential) across wrapped and fixed Moore and von Neumann shapes, including a tiny 3x3 wrap. It should use the weak payoffs with 1.02 and the defaults, then compare the kept scores and pair counts exactly against a fresh copy rescored with zero updates. It must also assert that the world actually changed, so the test is not vacuous.